Opening a second instance of a window or data module currently fails with "A component named … already exists." It should open, as it does in the original application, under a suffixed name such as "_1". Its translations must still apply to the window itself.

Today SetName throws EComponentError whenever the owner already has a component with that name. Forms and data modules that can be opened twice therefore break on the second instance. I want windows and data modules to take the first free name among name_1, name_2 and so on, while other components keep the exception. A virtual UniqueNameOnClash on TComponent, false by default and overridden to true on TCustomForm and TDataModule, keeps that choice per class without special cases inside SetName.

The renaming has a knock-on effect in TsiLang::Apply. It picks the owner as target when the key's name is empty or SameText-equals owner->Name(). Otherwise it calls FindComponent. A form renamed "frmX_1" would no longer match its translations keyed as "frmX", so its caption would go untranslated. I plan to accept the design name followed by an underscore and one or more digits, compared case-insensitively. A bare trailing underscore, or a suffix containing letters, must not match. A test should open two instances of one translated form and check that the second gets the _1 name and its translated caption.